When the command-line generator is asked for a preview picture and the text or font makes that preview huge, it goes ahead and draws it anyway. That can take gigabytes of memory, and it produces a file our own reader refuses to load. Such requests should fail early with a clear message that gives the preview's pixel size.

Today Generate builds a QImageCanvas and calls GenerateGradation with drawPreview. Inside it, TextPreview sets the font, measures the text's height, and takes its width plus charCount plus 2. It then sizes the canvas and fills it without any limit. Nothing compares that size to what a picture file can hold. EncodeImage only fails after the drawing is done, if it fails at all. The fix is to measure before drawing. I'll pull the measuring into a shared MeasurePreview so the check and TextPreview cannot drift apart. It computes the width as a 64-bit value, so a very long text doesn't overflow int before we compare. The check itself sits in png as PictureFileFits, because the limits belong to our decoder (MaxImageWidth, and MaxImagePixels for the area). BMP uses the same limit, even though the format could hold larger images. Catching this after rendering would defeat the point, since the memory is already spent.

In Generate I'll measure only when drawPreview is set, using MeasureText(settings.Text).chars for the char count. If the size doesn't fit I throw a Failure that names the width and height. TextPreview still narrows the width to int32, which is fine once the check has passed. Tests should cover a text just past the width limit, one past the area limit, and a normal preview that is still written.